The thread tests cover transfers that end, abort, or have their queue closed. They do not cover a peer that never lets a transfer finish. On the transmit side, that is a receiver that keeps sending hold CTS frames. On the receive side, that is a sender that keeps repeating a packet while a retransmission is pending. Close then has to end the worker by force. We want tests showing that such a thread ignores the stop event while it is held open, that forced termination ends it promptly with the parent's exit code, and that it touches nothing after being joined. Sanitizer builds should catch any use of freed queues.

The rig already starts TpTransmitThread or TpReceiveThread against real queues. It drives them with Put, PutMessage and Take, and checks status reports. TearDown frees the queues afterwards. Every existing case, including the one where the rx queue is closed during a transfer, ends with the thread exiting on its own. None exercises the path where Close gives up waiting and calls TerminateThread. That path is where a stray access after the join would land on freed memory.

To hold a transfer open I need something that keeps feeding frames for as long as the test waits. One Put is not enough, because the transfer's timers would expire and the thread would abort and end by itself. So I'll write a small Feeder. It runs a std::thread that writes a fixed frame to a MsgQueue every period_ms with a 50 ms write timeout. It stops on an atomic flag (hence the new atomic include) and joins in Stop and in its destructor. The write result is deliberately ignored, since a full queue or a missed write doesn't matter here. Each test calls Stop explicitly after the termination check, so the feeder is quiet before TearDown frees the queues it writes to.

The shared check goes in one helper. It sets the stop event, then expects WaitThread to time out after 1500 ms; if it doesn't, the peer failed to hold the transfer and the test says so. Then it times TerminateThread with kTerminatedByParentCode and expects that call to return 0. WaitThread must then signal within 2000 ms, and the elapsed time must be under 1000 ms. GetThreadExitCode must report that same code. Finally the helper closes the handle and nulls thread_, so TearDown doesn't close or wait on it again. I should confirm TearDown skips a null thread handle.

For transmit: I send a 9-byte message to kPeer, so it goes over transport-protocol. I take the RTS off the serial tx queue, then feed hold CTS frames, Cts(0, 1), every 300 ms into the tx control queue. For receive: I send an RTS for 20 bytes in 3 packets and take the CTS we answer with. Then I deliver packet 1 and then packet 3. Packet 2 is missing, so a retransmission CTS goes out, and after that I keep repeating packet 3 every 100 ms. Repeats are dropped while the retransmission is pending, but they probably keep refreshing the timeout. Both periods should be well inside the protocol timeouts, though I should check them against the constants.

What the tests pin down: stop alone doesn't end a held transfer, forced termination completes quickly, the exit code is the parent's code, and under sanitizers nothing touches the queues after the join. That last point is why freeing the queues in TearDown matters here.